The elapsed-time caption in the practice session sometimes jumps backwards. Just before a minute turns over, it shows the old minute with zero seconds. At 59.6 seconds it reads " 0:00:00", and at 3599.6 it reads " 0:59:00" instead of " 1:00:00". A learner watching the clock sees it drop by up to a minute and then recover. The caption should only ever move forward, one second at a time. Every field should come from the same nearest whole second, so the minute and hour turn over together with the seconds.

Judging by the expectations I am replacing, timeText floors the minutes from the raw elapsed value but rounds the seconds separately, half to even, and then takes that modulo 60. When the rounding reaches the next whole minute, the seconds wrap to 00 while the floored minute has not moved. So 59.6 gives " 0:00:00", 239.6 would give " 0:03:00", and 3599.6 gives " 0:59:00". The cause is that two fields are derived from two different numbers.

The fix I want is to round the elapsed time once to a whole number of seconds, keeping the existing half-to-even rule, and then split that integer into hours, minutes and seconds. I could instead patch a carry in where the seconds hit 60, but that mends one symptom and leaves the fields computed separately, with the same risk at the hour boundary. Flooring everything is not right either, because the half-to-even cases (0.5 to 0, 1.5 to 2, 2.5 to 2) are deliberate and should stay. The leading-blank format, " 0:00:00" and " 10:00:00", must not change.

The table needs the corrected values: 59.6 becomes " 0:01:00" and 3599.6 becomes " 1:00:00". I am adding 239.6 for a minute carry inside the hour and 3599.4 to show that rounding down still gives " 0:59:59". Single points can miss a boundary, so I also want a property test. It samples the caption every 0.15 s over two hours, the way a learner watches it, parses the fields back into seconds, and asserts the value never decreases and never advances by more than one. The test name should now describe nearest-whole-second behaviour, and I am tidying the includes while I am in the file.